When an FTP upload hits an existing file and the user answers Cancel to the overwrite question, the upload stops but nothing in the log says so. The log should say plainly that the upload was cancelled, and only in that case, so the user sees why it ended.

In TFtpDir::UploadFile, an existing target file leads to a question through FCallbacks.AskOverwrite. If no callback is set, the answer counts as TAnswer::Cancel. On Cancel the function returns false with no log line. On No it returns true and skips the file. The log then just stops. There is no trace of the user's choice, and nothing sets the run apart from one that failed quietly. I want Cancel to write its own line before returning false. The text goes in a static constant next to CONNECT_ERROR and UPLOAD_ERROR, with the declaration in the header, so tests and callers can refer to one string.

I log only in the Cancel branch, not in No or Yes, because only Cancel ends the run. The missing-callback case also counts as Cancel, so it gets the same line. That seems right: that upload ended too. The form test for the overwrite question should check that the log contains "アップロードをキャンセルしました。" exactly when the answer is Cancel. It should also check that Yes and No do not add it.